The test helpers that build JPEGs and read file bytes sit in a `test_support` namespace. Other test code already pulls helpers such as `ResourceList` from `support`. Both helpers should live in that same `support` namespace, and all callers should reach them through it, so tests use one consistent helper namespace.

Today `makeJpeg` and `readFileBytes` are declared and defined inside `namespace test_support`. This file imports `makeJpeg` with a using-declaration, and `FilePictures` calls `test_support::readFileBytes` to load the `banner-<id>.jpg` files under `VEXO_IMAGES_DIR`. At least one other test already takes `ResourceList` from `support`, so the helpers are split across two namespaces for no clear reason. I want to move the two functions into `support` rather than add an alias or keep both names. An alias would leave the inconsistency in place and give each helper two spellings.

The header and the source both open and close the namespace, and both have to change together. Every qualified use must change too: the using-declaration here, the call in `FilePictures`, and `flatJpeg` in the other test. Other places still need a search for `test_support::`, because any one left behind will fail to compile. That makes the build itself the check. No behaviour changes, so the existing image tests should pass unchanged.